Today a scenario can only be worth points as a whole, so a student gets everything or nothing. Authors want partial credit. They want to give points to individual expect checks and run-until steps, so each check earns its share when it holds. The scenario's total should come from those checks.

Right now SScenario has a single points value that defaults to 1, and SStep carries nothing about scoring. The runner can therefore only award all or nothing, and it stops at the first failed step. I want each Expect or RunUntil step to hold its own points, where 0 means it has none. The scenario also needs a flag saying its steps carry the points. When that flag is set, the scenario's points become the sum of its steps' points, so anything that reads the total still gets a sensible number. I am keeping the flag separate and not inferring it from nonzero step points. That way the report and the scorer can tell the two modes apart, and an explicit top-level points: 0 stays distinct.

Other places need work too. The reader has to accept a points key beside the step key, only on expect or run until, and only from 1 upward. It must reject points given both at the top level and on steps. The report needs per-step points. The stepper should keep going past a failed expect that carries points, so later checks can still earn. Tests should pin the summed total, the per-step values, and each error message with its line and column.